On a new slip, pressing the postal-code search button when no postal dictionary is available should not fail or open an empty search window. Instead it should tell the user the dictionary is missing, leave the entered postal code untouched, and open no search screen.

The slip screen has a postal-code field, txt郵便番号, and a search button, cmd郵便番号. The button probably leads into the postal component, which opens FmZovazu. FmZovazu's Form_Load opens the dictionary database through the component's pcYubin path. When that dictionary does not exist, the user should get the message 郵便番号辞書がありません。確認してください。 through the presenter, and nothing more should happen. I still need to check whether the slip checks for the dictionary before it builds the search screen, or whether it catches the db::Error that ShowModal rethrows after Form_Unload. Checking first seems cleaner, because then no dialog window is ever created.

The test belongs with the NewSlip fixture. It types 530-0001 and clicks the button. It then checks that the presenter received exactly that one text and that the field still reads 530-0001. Last, it checks that no visible top-level widget is named FmZovazu, which means FmZovazu needs that objectName. The test needs QApplication for topLevelWidgets(). It also depends on the test setup having no dictionary in place, and I should confirm that.